When the progress database has a page corrupted somewhere in the middle, the program should notice on opening. It should then set the file aside as damaged, tell the user why with a reason that mentions the integrity check, and start a fresh record. Today only a file that is not SQLite at all, or one cut short, is known to be caught. Silent corruption inside an otherwise readable file can lose or garble history. Separately, the order in which a test's answers were chosen must come back unchanged when read back from the record.

The damaged-file test is data-driven and covers two cases today. One writes plain text in place of the database and expects "не є базою даних SQLite". The other halves the file with QFile::resize and expects "пошкоджено". Both are the kind of damage SQLite reports as soon as it opens the file or reads its first pages. A file with valid headers but one bad interior page probably opens cleanly. It might only fail much later, or never, depending on which rows get touched. So ProgressRecord needs to run an integrity check when it opens, and treat a failure the same way as the other two. The file is moved aside as progress-damaged-*.sqlite, byte-for-byte unchanged, and the message carries a reason containing "перевірка цілісності".

For the test I want a third row, "overwrite". It writes 4096 bytes of 0xff at a page-aligned offset near the middle, size / 8192 * 4096, so the header stays intact but a real page is ruined. The fixture already fills the database with about a hundred kept tests, so there are interior pages to hit. Since the case now has to open the file for writing as well as resize it, I'll hold one QFile for both damage kinds instead of calling the static resize. The captured bytes become `before`, because the name `damaged` now belongs to the file object. The assertions stay the same: exactly one aside file, named in the message, identical to what was on disk before opening, and two tests in the new record afterwards.

In the history round-trip test I'll also compare the ChosenOrder of the first entry read back through entriesOf(1) with what was stored. That pins down that the order is actually persisted and restored, not just defaulted.